When the far end of a port goes away while an event thread is running, the loss is handled on the Qt event loop. If the user's OnClose handler raises during that close, the exception escapes into Qt. It should instead be reported like any other error, and the loss itself should still be reported.

Today, the kLostEvent branch of TDcComPort::event checks that the event matches the current session and that the device reports a loss. It then calls DeviceLost() directly and afterwards reports an EComIO built from SysErrorText(err). DeviceLost closes the port, and closing fires OnClose. A handler that throws there unwinds straight out of event() into Qt. That is undefined behaviour, and the loss report is skipped. I want that one call wrapped in platform::Guarded so the handler's error goes through the reporting path. Execution then carries on to the existing report of the loss. I'm wrapping just the one call rather than the whole branch, because the loss report has to run whatever the handler does.

The test opens port 8 with an event thread and an OnClose that throws "Operation failed: handler". It then closes the pty master. It should see exactly two reported errors, the handler's first and then the EIO loss, and the port should end up disconnected. I also have to clear OnClose afterwards so the throwing handler doesn't fire again at teardown.